Message severity is passed around as a bare int, with constants like kMsgError, kMsgWarning and kMsgInformation. So any integer can reach the message box. The caption and icon code need a default branch for values that mean nothing, and the Qt layer silently shows nothing when it gets one. The tests that check refusal messages carry an int "kind" field too. Severity should be a closed, typed set of error, warning and information. Then the compiler catches mistakes, the switches are exhaustive, and every caller and test uses the same typed value.

Right now severity travels as an int. MsgCaption(int kind) maps kMsgError, kMsgWarning and kMsgInformation to "Ошибка", "Внимание" and "Информация", with a default that returns an empty caption. QtUi::ShowMsg switches on the same int to pick a QMessageBox icon, and its default branch returns without showing anything. The importer's Refuse and the icon reader's IconRefusal take an int and store it in a Refusal. The tests read a kind field off the recorded message. The underlying need is that the parameter's type admits far more values than are meaningful. That is why defensive defaults exist that can quietly drop a message.

I'm switching everything to the scoped enum Severity, with kError, kWarning and kInformation. I considered keeping the int and adding an assert, but that still leaves every signature loosely typed and keeps the default branches. A scoped enum doesn't convert implicitly from int, so a stray literal or an unrelated integer no longer compiles. It also lets the switches be exhaustive, so a future enumerator produces a compiler warning at each switch instead of falling into a default.

MsgCaption drops its default case. The switch covers all three enumerators, with a return "" after it so the function still has a return on every path when compilers can't prove exhaustiveness. ShowMsg does the same: the icon gets initialised to Information so it is never read uninitialised, and the early return disappears. An out-of-range value forced in by a cast would now show a box rather than nothing. That's the better failure, but it only happens through a deliberate cast.

The importer's Refuse gets a Severity parameter defaulting to Severity::kWarning, matching the old kMsgWarning default. The oversized-theme refusal and SizeFits pass Severity::kError as before. In ReadIconPicture the non-BMP, non-JPEG and non-PNG refusals stay warnings, and the wrong-size ones stay errors. This is a pure type change, so every call site keeps the same severity it had. The Refusal struct, the UI interface's ShowMsg declaration, the recorded message in the test fake, and the header defining the old constants all need updating. I still need to check those and any other ShowMsg callers, and decide whether the old constants are removed outright so nothing can use them.

In the tests, the Row struct used by RunRows swaps int kind = kMsgWarning for Severity severity = Severity::kWarning. Rows that omit the field therefore still expect a warning. The comparison in RunRows becomes m.severity against row.severity. The CommonRefusals size rows (tall.bmp, tall.jpeg, tall.png, wide.ifg) and the Ani2Kind rows (swapped.ani2, tall.png) move to Severity::kError. The icon test's row struct and the resource-package tests follow the same pattern. EXPECT_EQ on a scoped enum works without printing support, but failures will show raw bytes. That's acceptable, though a PrintTo might be nicer later.

What the tests should pin down is unchanged behaviour under the new type. Signature and size mismatches in BMP, JPEG, PNG and IFEG imports must still be refused with exactly the old text. Wrong dimensions must come through as errors and bad signatures as warnings. A descriptor from another theme must still produce one warning, and missing package files one error. The message text itself must be untouched throughout.